When a client sends DELETE for a tus upload that has already finished and been stored, the server answers 204 but gives no hint of what the stored file is called. The client should learn where its file went, the same way HEAD and the final PATCH tell it.

Today deleteTusUpload has four outcomes. For a lookup in the storing state it answers 423. For one in the finished state it calls forgetFinished and sends a plain 204. The stored file stays on disk, so the client is told the call-off succeeded but not which name its data ended up under. HEAD on the same path already returns Parlix-Stored-Name, so the lookup result probably carries storedName. I can build the 204 response myself and add kStoredNameHeader, percent-encoded like everywhere else, when storedName is not empty. I keep the 204 status and the forgetting rather than returning an error, because the upload did succeed and a late DELETE should not look like a failure.

The header must only be set when a name exists, so an empty name sends no header. In the existing partial-patches test, a DELETE after the final PATCH should pin down three things: status 204, a header of "notes.txt", and the file under save still reading "hello world". That last check shows the late DELETE does not remove the stored file.